The client's time sources are scattered. The main window stamps export, backup, restore and server-get file names with its own public function member. The login delay, the idle lock and the server each read time their own way. Tests cannot drive all of these from one fake clock, and stamps may disagree between parts of the program. The client should take one clock that times every wait and stamps every file name. Tests then get a single place to set time.

Right now MainWindow carries a public `clock` member, a std::function returning QDateTime.currentDateTime(). Four places in this file build a file stamp with FileStampText(clock()): exportRecords, backUp, restore (for the dated copy path) and getDatabaseFromServer. Elsewhere, LoginDelay takes its own std::function defaulting to currentDateTimeUtc. So there is no shared object a test can swap in, and the harness probably has to poke each window separately. I am moving to a shared Clock object, passed by reference, with now() returning what is probably a UTC time and steadyNow() used for idle checks. ClientApplication takes one, defaulting to Clock::System().

In MainWindow I keep a const Clock pointer that starts at &Clock::System(). A setClock(const Clock&) replaces the public function member, so callers no longer assign a lambda. A private stamp() returns FileStampText(clock_->now().toLocalTime()). All four call sites use it, so local time stays in file names even though the clock itself now reports UTC, which is presumably what now() returns. A pointer rather than a reference lets the window be built before the application hands over its clock. The lifetime matters: the clock passed to setClock must outlive the window. The server's Put does the same toLocalTime conversion. A test should use a ManualClock set to a known instant. It should then check that export, backup, the restore copy and the server-get copy all carry that instant's local stamp, and that advancing the clock changes the stamp.